Each display list that shares a budget currently reserves room for the whole budget once it grows large. A drawing with many layouts therefore holds many budgets' worth of address space, and on Windows that room is counted against commit charge. The room reserved at once by all lists under one budget should stay bounded.

Today make_room_for reserves budget / sizeof(T) items as soon as a vector needs to grow past a sixty-fourth of that. It does this for points, bends, paths, arcs and texts, and for every list made through sharing_budget. The only thing shared between those lists is a counter of primitive bytes, shared_bytes_. Memory that is never written costs nothing on Linux, but the room still takes address space everywhere and commit charge on Windows. Sixteen layouts each reserving the full budget for each kind adds up to many times the budget.

I'll replace the lone shared counter with a small struct holding both the primitive bytes and the room taken. make_room_for then receives a pointer to the room count. It reserves at once only while the total stays within twice the budget, and after that it leaves growth to the vector's doubling. Keeping one count of big reservations is simpler than sizing the reservation per list. The doubling of the budget has to be guarded against overflow. make_room's check now reads shared_->bytes. A test should fill a model and sixteen sharing layouts and check that their summed capacity stays within four times the budget.